The figure builder reaches the window's controls through a separate scripted-user wrapper. The command-line trace, its process test and the fuzzer all go through that same wrapper. Each caller repeats the start-up, selection and action steps, and the wrapper also owns the views and exposes its own captions. Callers should instead drive the control panel directly, in the same order as the window, so that figures and traces stay in step with the real controls.

Today actOut builds a ScriptedUser with '.' as the separator. It calls startUp and selectConfiguration on it, applies each setting that actionOf parses, runs recompute once more to match what the start button does first, and returns the user. figureState reads state() from the result, and figureChargePosition reads chargePosition(). Because the same sequence is spelled out in several places, the trace tool and the fuzzer can drift apart from this file. The plan is to keep ControlPanel as the single object and put the driving steps in free functions in a PanelScript header: startUpAsTheWindow, selectConfiguration and applyTraceAction. Views become an optional observer instead of a constructor argument, and runTrace takes the panel.

Here actOut returns a ControlPanel. The trailing recompute becomes panel.RecomputeQuantities(). The charge position is read as position(Bar::VScroll1), which I assume is the charge bar; I still need to confirm that against the panel's bar mapping. I keep the per-setting loop rather than calling applyTraceOptions, because a figure has one config and key/value settings, not TraceOptions. A test should check that figureState and figureChargePosition give the same results as before for a few figure URLs, including ones that change the charge setting.